Several windows each build their scroll bars with their own small local helper: the trajectories window, the levers, rocketry and probability windows, and the weather window's day bar. Each helper repeats the same steps of caption, range and small and large change. They drift apart in small ways, such as different defaults, Latin-1 versus UTF-8 captions, and where the geometry is applied. Bars should be built in one shared way, so that every window sets them up consistently and adding a new bar is a one-liner.

In this window, valueBar builds an HScrollBar from its ControlSpec row. It sets the accessible caption, sets the range from 0 up to a given max (900 for Angle, 300 for Speed), and fixes the small change at 1 and the large change at 10. The rocketry window's inputBar, the levers window's buildBar and the probability window's bar do nearly the same thing. The weather window spells it out inline for a VScrollBar. The duplication is the problem, not any single helper.

I am adding a BarSpec and a templated buildBar to the shared plat header, so that horizontal and vertical bars share one path. Its defaults are a small change of 1 and a large change of 10, which match what valueBar does. Here both calls become buildBar<plat::HScrollBar> with a min of 0 and the same maxes, so the behaviour should stay the same. One edge case is a spec whose max is not above its min. buildBar leaves the bar's own range in place then, which suits rocketry, whose window sets the thrust and burn-time ranges right after building. The probability window's local BarSpec goes away in favour of the shared one, with explicit mins of 1. A test should check that the angle and speed bars still have ranges of 0 to 900 and 0 to 300, steps of 1 and 10, and their captions.